When the PostgreSQL server ends the program's connection, for example because it restarts, every later attempt to record a receipt keeps failing until the program is restarted. After a lost connection, the failing receipt should report clearly that the connection was lost. The next one should reconnect and be recorded normally.

Right now, when the changes inside EnTransaccion fail, it rolls back and returns FalloSql(e). The Registro stays open on a QSqlDatabase whose backend is gone, so every later Anotar probably fails the same way. AnotarEnTransaccion reports the generic error, or the message about numbers taken by another program, which misleads the user. I want a private check that runs after a failure. Only on a server register that is open, it issues ROLLBACK to discard anything half-done, then tries SELECT 1. If that answers, the connection is kept and the original error stands. If it does not, I release the query and the database handle before Cerrar(), so no copy keeps the connection alive, and the next operation connects again.

I probe the connection instead of parsing error codes, because driver error texts vary. EnTransaccion calls the check after FalloSql. AnotarEnTransaccion uses it to return the "se ha perdido la conexión" message with the database text, or the plain text when the database text is empty. A test should terminate the backend with pg_terminate_backend and check three things: the next receipt fails with that message, the one after it succeeds, and only the first and third receipts exist on the server.